The item tests, the trigger tests and the obstacle tests each carry their own private template for building an entity the way the level loader does. The copies have drifted apart: some put the entity at a fixed spot in view, the obstacle one takes a position and offsets it. The entity factory is also moving to hand back an owning pointer, and that breaks every copy separately. I want one shared way for tests to build an entity, so a change to entity creation means one edit. Every existing item test should keep passing unchanged.

Right now this file defines a `Build<T>(code, words)` template inside its anonymous namespace. It calls `CreateEntity(code)`, wraps the raw `Entity*` through `dynamic_cast<T*>` into a `std::unique_ptr<T>`, and checks the result with `EXPECT_NE(e, nullptr)`. Then it calls `Init(0.5f, 320.0f, words)` and `Setup()` and sets `mOnScreen = true`. Every item test uses it: treasure, bone, boost, rock, spinner, cloak, clock and spring. The trigger tests have a copy that is the same word for word. The obstacle tests have a variant that takes x and z, passes `z + 300.0f` to `Init`, and leaves `mOnScreen` alone.

The trigger is the factory change. `CreateEntity` and the `Make<T>` functions in the type table are moving to return `std::unique_ptr<Entity>`. With that, `dynamic_cast<T*>(CreateEntity(code))` no longer compiles, because you can't cast a smart pointer that way. I could patch each of the three copies, but they would keep drifting. So I'd rather move the logic into one shared test-support header and have each file pull in the variant it needs with a using-declaration. The in-view variant covers the item and trigger tests. The positioned variant covers the obstacle tests. I'll give them different names, `BuildInView` and `Build`, so a call is clear about whether it sets `mOnScreen`. Different names also keep the obstacle file's `Build(code, x, z)` from colliding with the two-argument form. In this file the call sites change in name only: the same codes, the same word lists, the same types.

The narrowing step now has to move ownership out of the `unique_ptr<Entity>`. It releases the pointer and casts it. If the cast fails, it must not leak the base object. The old helper also had a latent problem: after `EXPECT_NE` fails, it went on to dereference a null pointer in `Init`. The shared helper should probably stop before touching a null entity and fail the test. Non-fatal `EXPECT` doesn't return, so it needs another way to bail out. I still need to pick how it reports that.

Some tests lean on things the helper must keep. `SpinnerPicksBothDirections` builds up to 200 spinners in a loop and lets each one go out of scope, so each must be owned and freed. `TreasureVanishesAndPaysItsValue` reads `mModel` right after construction, which depends on `Setup()` having run. The bone, boost and cloak tests check `mOnScreen` going to false after a touch. That is only meaningful if the helper set it to true first. The position 0.5, 320 has to stay the same, because the runner from `StartRunner()` touches these entities directly, and the timing checks probably assume that spot.

Outside this file, the obstacle tests also own the carried boost through a `unique_ptr` now. Their rock-throw check moves to explicit expected speeds per case. The type table gains attribute descriptors next to each entry. I'd still want a search for any other caller of `CreateEntity` that treats the result as a raw pointer. The level loader is the obvious one.

As for tests, the item suite itself is the check: every current assertion should pass with no change in meaning. The one thing worth pinning in the shared helper is the failure path. Asking for the wrong `T` for a code should fail cleanly rather than crash or leak.